Saving a copy of a document still carries a hand-written POSIX copy routine: it opens the source with raw open flags, then runs read and write loops that retry on EINTR, handle short writes and pick error codes by hand. It works, but it is low-level code that is easy to get subtly wrong and depends on unistd and fcntl. The wanted outcome is the same behaviour with less code: all of the source's bytes go into the already-open copy, and a readable reason comes back when they cannot.

Today copy_bytes opens the source with g_open and allocates a 256 KiB buffer. It reads in a loop and writes in a nested loop, retrying on EINTR. A zero-length write is mapped to ENOSPC, and failures are turned into a string with g_strerror. The function closes the source itself and leaves the destination descriptor `to` open, because the caller still owns it. Every one of those details is something I have to maintain, even though GIO already does this job.

I plan to open the source as a GFile with g_file_read and wrap `to` in a GUnixOutputStream with close_fd set to FALSE, so the descriptor stays with the caller. The caller probably still flushes, checks and closes it. Then g_output_stream_splice copies everything, with CLOSE_SOURCE, so the input stream is closed whether the splice succeeds or not. I do not pass CLOSE_TARGET, because closing the wrapper would not touch the fd anyway, and the caller's later checks need it. GIO handles EINTR and partial writes internally. Error text now comes from GError messages instead of strerror, which is fine for the copy_failed report. If g_file_read fails, `from` is NULL, `error` is set, and error->message is returned. The splice step is never reached in that case.

The includes change as well. fcntl.h and unistd.h go, and gio/gunixoutputstream.h comes in, which probably needs gio-unix in the build dependencies; that still needs a look. A test should check that a successful copy produces identical bytes and leaves `to` open and usable. It should also check that a missing source yields a non-NULL message and writes nothing.